The code-point-to-UTF-8 byte encoding is written out twice: once in put_utf8 and once in the JSON reader's utf8 helper. The two copies could drift apart. The encoding should exist in one shared place that both use, with the output bytes unchanged, including surrogates in their three-byte form.

Today put_utf8 encodes with its own if/else chain. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and otherwise four. The static utf8 in the JSON reader class repeats the same four branches but appends char by char to a std::string. Neither copy rejects surrogates, so a lone surrogate comes out as three bytes. That matches what the UTF-16LE converter's comment promises. Two copies of bit-twiddling invite a fix in one that misses the other.

I'll put an inline utf8_encode in the shared utils header, next to the UTF-16LE converter. It fills a four-byte array and returns the count, 1 to 4. Returning bytes and a length suits both callers: the Buffer gets append(b, n), and the std::string gets append(b, n). A callback or a template over the output type would be heavier. The JSON reader's header needs pml_utils.h included. A test should check each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a surrogate like 0xD800, and confirm both paths give the same bytes.